Three parts of the rest screen look wrong. Changing theme makes the new backdrop fade in, but the old one stays at full strength underneath until the fade ends and then vanishes. It should fade out as the new one fades in. The feedback card shown after a completed skip hold, and the hovered theme picker, draw a flat tint, so sharp shapes such as the cat's outline show straight through them. They should show a blurred view of what lies behind. Pressing the skip disc should brighten its fill with a short ease-out, not change it at once. Each behaviour needs a test.

Today `applyTheme` turns the current backdrop into `leavingBackdrop` and gives the new backdrop an opacity effect that `followEffects` drives from `backdropFade`. The leaving backdrop has no effect of its own, so it stays fully opaque under the new one. When switching from the wallpaper to the dark ultraman theme, the photograph stays bright through the whole fade and then drops out when `leavingBackdrop` is deleted. That is a pop, not a cross-fade. I will give the leaving backdrop its own opacity effect at 1 and, while the fade runs, lower it to one minus the new backdrop's value. I take the minimum with its current opacity, so a theme change that starts mid-fade never makes the old layer jump back up.

The card and the picker panel both paint through `VisualEffectView::paint` with only a shape, which produces a flat tint. Qt widgets have no real backdrop blur, so I will render what lies behind a panel into an image and hand it, blurred, to the panel painter. That means the backdrops, the figure and the content, without the card itself. The card must not appear in its own background, so I need a guard while that image is being taken. I also need to keep the captured image and its offset, and drop it on hide along with the other cached pictures. The picker's panel has to be rebuilt whenever its background changes: when the view is shown, when the blur radius changes, and when a backdrop fade finishes.

For the skip disc, `holdChanged` currently animates `pressScale` towards 0.92 over 0.15 s with an ease-out. I will replace that with a `pressed` transition that goes from 0 to 1 over the same 0.15 s ease-out, and have `paintSkipArea` brighten the fill from that value. The press then reads as the disc lighting up.

The tests use the fake clock. For the cross-fade, I measure the average grey of a 40×40 patch at (80, 500), which sits beside the column on the photograph, and require it to be above 20 with the wallpaper theme. After switching to ultraman, I advance 0.1 s for the next tick plus 0.3 s, which is half of the 0.6 s fade. At that point the patch must be below half and above a tenth of the photograph's brightness. Another 0.4 s later it must be below 0.15 of it. The test saves a screenshot when `TAVO_SCREENSHOT_DIR` is set, to make inspection easier.

The card test runs for the aurora, wallpaper and ultraman themes. It sends an enter event to `themeSelector()` so the picker is hovered, holds Space for 1.55 s, checks `isCompletingSkip()`, then waits 0.6 s. In a 560×90 rectangle around the view's centre it counts strongly yellow pixels and expects more than 100, which shows the warning sign is drawn in colour. It then checks rows 484 to 496 between x 810 and 1109 and expects the largest step between neighbouring pixels to stay under 12. A cat outline seen through a flat tint would fail that check. Space is released at the end so the next row starts clean.

In the existing skip-button test, I sample a point 25 px right of the button's centre, on the disc. Right after the press, its grey value may rise by at most 1. After 1.0 s it must have risen by at least 8. This pins down both that the brightening happens and that it is not instant.